Restoring a file snapshot pays no attention to which task made the change. A task still running under a different account (or while nobody is signed in) can have its changes undone by the current user. A restore should be refused for such a task, the same way commands on a task are gated by account.

Right now `Database::get_snapshot_for_restore` joins `file_snapshots` to tasks and sessions and hands back only the path, before content, after hash, the existed flag and the `project_id`. Nothing in `RestorableSnapshot` says which task recorded the row. So the restore path cannot ask the registry whether that task is live under another account. The account check already exists as `started_by_signed_in_account`, but it sits in an anonymous namespace. I'm exposing it and adding `runs_under_another_account`, which needs a task id to work with.

I select `f.task_id` straight from the snapshot row and not `t.id` from the left join. That way it is still present when the task or session row is gone. I read it with `row.text`, not `optional_text`, because the column comes from `file_snapshots` itself. That assumes it is never null, which I still need to confirm against the schema. The caller that performs the restore still has to consult the new check, and the listing path probably needs the same filter.

Tests should pin three things. The returned struct carries the task id. A snapshot whose task's session was deleted still returns its task id with an empty project. A restore is rejected while a foreign account's task is running.